Callers sometimes need to trim a UTF-8 string to a limit counted in UTF-16 code units, which is the platform's string length. They need to keep either the start or the end of the string. A naive cut can land inside a surrogate pair and tear a character in two. Provide a way to take the leading or trailing part of a string within a UTF-16 unit budget that never splits a character.

We already have utf16Length, which counts code units, and nextCodePoint, which decodes one code point and moves an index forward. There is nothing that trims by unit count. Working on the UTF-16 form and converting back with fromUTF16 would let a cut land on one half of a surrogate pair. So I walk the UTF-8 directly. Each code point above 0xFFFF counts as two units and every other code point counts as one. I stop before the code point that would go past maxUnits. When a pair doesn't fit, the result is one unit short rather than torn. The prefix version simply moves forward with nextCodePoint.

The suffix version walks backward. From the current start I step back over continuation bytes (byte & 0xC0 == 0x80) to find the lead byte, going back at most three bytes and never below index 0. Then I decode it with nextCodePoint to get its width. This assumes the input is valid UTF-8, and I'll note that in a comment. Both functions get declared in the header. Tests should cover: maxUnits of zero, a budget that ends in the middle of an emoji on each side, a budget larger than the string, and mixed ASCII with multibyte text.